When keys are saved, or a profile is loaded with its keys and macros, the macros those keys use should be packed into one image and written to the keyboard. If the macros are too big for the device's macro memory, the user should be told how many events to remove.

Callers such as KeyAssignmentCommands::Save and ProfileCommands::AfterProfileLoaded call DownloadMacros with no arguments and expect back either an overflow count or 0. I want the keyboard core to do the real work. First, collect the used macros in the device's scan order: each position from 0 up to kKeyPositions that has a slot, then the normal record, then the Fn record. Then read the macro list and macro files from the device folder, skipping indices that fall outside the list. The size check uses the information block last read, so the overflow count is known at once and can be shown to the user. An empty image becomes -1.

The send runs in the background. It re-reads the device info first, because a device may now report less memory than it did, and then it must not be sent more than it holds. The refreshed info also updates info_ and streamedSlots_. The callers pass GetUsedMacros() in. Tests should pin down three things: macros appear in first-met order (3 then 1), the image lands in macro memory, and an oversized image is refused with nothing sent.